A crawl downloads every page of a blog and then leaves it there. No page is turned into a document. The site folder fills up with raw page files. The status bar always reads "Saved: 0 - IMGs: 0". The workbook gets no rows beyond its header.

Each downloaded page should become one article document in the site folder:
- Posts under the minimum word count are dropped.
- Images are saved in the image folder, and their tags point at the saved copies.
- Each saved document gets one "[OK]" log line.
- The counters and the workbook reflect what was written.

The end-to-end tests should prove all of this against the test blog.

Today the end-to-end test for a full crawl expects the site folder to hold every added page except the PDF one, plus the log and the workbook. It expects the counters line to end in "Saved: 0 - IMGs: 0". The workbook test only compares the row count with 1 + CrawlJob.Saved, which is trivially true while nothing is saved. These expectations describe a crawl that hands pages on and stops. Once a page worker reads, deletes and converts each page, the first two become wrong.

The worker takes a page file and reads it as cleaned UTF-8. It takes title and article according to the blog type and applies the minimum-word test. It saves the images and writes a document whose name comes from the URL path, with "/" turned into "-" and ".html" appended. It bumps Saved and Images under the job lock. Because the page file is deleted either way, the folder ends up holding only the documents, the log and the workbook.

For the tests I avoid predicting counts from the fixture. Instead I read the actual ".html" files on disk and check everything for consistency against them:
- The "[OK] " log lines must name exactly those documents, each once.
- Every `<img src="./imagenes/...">` tag in them must point at an existing file.
- The counters line must equal Added, the number of documents and the number of image tags.

That is sturdier than hard-coding which posts pass the 300-word default, though I still require at least five documents, all named from "2019-" posts, so an empty result cannot pass.

Exact content needs golden files. I compare three WordPress posts, one per markup variant, against stored expected documents. One of them has a percent-encoded name kept as is. Since links keep the server address and the port changes from run to run, the stored files use "127.0.0.1:PORT" and the test substitutes the real port. I also check that a saved image really is a PNG by its header bytes.

A second scenario covers the unknown blog type with the minimum-word check turned off. Every page except the PDF should give a document, so Saved equals Added minus one. The home page should appear under "$_PaginaInicial.html" and "plain-notes.html" should be present. A page like about.html should start with an `<h1>` heading.

The workbook test should tie each row back to its document. I turn the URL in column 4 into the document name, using the same rule the worker uses. I then expect the title to equal the document's first line, with apostrophes written as "$0027". The content must be found in the escaped document, the word count must be a string cell of at least 300, and each listed image must be a "./imagenes/" path that exists and appears in the document. I also check one row per document.

Elsewhere, the crawl-run tests that counted handed-over files in the folder now expect only the log file, because the spreadsheet option is off there and workers write nothing. WriteLog and UpdateCounters are called from worker threads now, so they post to the GUI thread and wait. Image writes probably need an exclusive create so that racing workers do not overwrite one another.